With a single angle requested, the radial deflection table from plotdef0 should sample only theta = 0, the point at x0 + r on the lens axis. Instead it probably samples elsewhere or mishandles the one-angle case. For lenses with external shear, the reported value should match the deflection there.

plotdef0 tabulates deflection against radius around the lens centre. Its arguments appear to be rmin, rmax and counts of radii and angles. The existing isothermal-sphere test cannot detect how angles are chosen, because the model has no shear and every direction gives a deflection near 1. My guess is that the angle spacing is derived in a way that breaks down when only one angle is asked for, perhaps through a step that divides by the count minus one, or a spacing that skips zero. As a result, the single sample does not land at theta = 0. I still need to read the loop to confirm which of these it is.

The right behaviour is that one angle means theta = 0 alone. For a lens centred at (0.3, −0.2) at r = 1.5, that is the point (1.8, −0.2). There the radial component is simply the x deflection.

In the test I load a model with a 0.2 shear at 30 degrees and request one radius and one angle. I compare the single row with lens_at(1.8, -0.2).ax. I also require it to differ from 1 by more than 0.05, so a plain sphere-like answer cannot pass by accident. Afterwards I reload the unsheared model, so the plotdef2 checks that follow still run against the same lens as before.